The command-line tool has no way to produce readings reports: users have to open the GUI to get exception, reading, orphan or missed reports for a readings database. They want a `report` subcommand that writes these reports, one kind or all four, to a PDF file. This would allow scripted and headless runs.

Today the CLI's Run function builds its command list by pushing each command, ending with dist, units and install. Nothing there touches the reports code. The report subcommand needs the reports library and Qt's PDF printer. Those are probably only available when the build enables PDF reports. So I guard both the header include and the registration with DOVREX_REPORTS_PDF, rather than making every build link Qt. That keeps builds without reports unchanged, and in them the subcommand simply does not exist. I insert it after dump, next to the other commands that work on readings data. The position probably only affects help ordering.

The ReportCommand itself needs a QGuiApplication made when none exists. It should fall back to offscreen when there is no display. It counts any message box as a failure, and on failure it deletes the partial PDF. The build files need to define the macro and add the new source. Tests should check that "all" produces one file with four reports, that a bad database leaves no PDF behind, and that the command is missing when the macro is off.